Crop presets get the picture's proportion from the thumbnail. Thumbnails are always drawn at one fixed shape, so the preset rectangles come out wrong for most media. A phone clip is stored landscape but turned upright by its display matrix, and it needs to count as portrait. Inspecting a photo or movie should report its upright width and height so presets can cut the right rectangle.

Right now VideoComposer::inspect returns only the kind, the duration and the HDR flag. A photo gets photoDuration and false. A video gets its probed duration and isHDR of its color. Nothing about size comes back, which is probably why the crop code falls back on the thumbnail's shape. The tests now draw that thumbnail at 160 × 100 whatever the media is. I'll add width and height to the inspection. For videos the probe already gives the stored width and height along with preferredTransform. If |b| exceeds 0.5 the matrix turns the picture a quarter, so I swap the two. I test the matrix rather than going through a rotation angle because it is simpler and covers both 90 and 270. For images I'll use a new header-only reader, media::imageFileSize, which applies orientation: EXIF rotation through QImageReader's transformation, and libheif's rotated size for HEIF.

If reading the image size throws ImageReadError, I keep a default QSize, whose width and height are -1, and still report an image. A photo whose header can't be read is still a photo. The crop code will need to handle size 0 and a failed probe by falling back to its default, and the crop tests need cases for both. The probe tests should pin down the plain images, the HEIC and the PNG-in-mp4 picture, and also a clip tagged rotate=270 reporting 48×64 where its stored size is 64×48. The existing photo test can no longer compare the whole struct, so it checks the three fields one by one.